The ticket-printer setup window cannot open the cash drawer wired to the printer. It also gives no way to put together a report for support when the printer still does not print. Both are wanted from the window, offered on pin 2 or pin 5 for the drawer.

Today the window holds the port controls, the search, the test ticket and the accent trial. Each print goes through imprime_en_travail, which takes a plain function pointer of the form bilan_impression(const fenetre_ticket &, poste_impression &). The drawer kick that is now declared, ouvre_tiroir, takes an extra pin number. That cannot pass as a bare function pointer without a capture. So I widen the parameter to a std::function of the same signature, and a lambda can bind the pin. I keep the kick on the same worker path so the window stays responsive and the status line reports it like a ticket.

There is not much room on the form, so I add one button, bouton_assistance, below the ports. Its menu holds two drawer entries for pins 2 and 5 and the support report. The slots are ouvre_tiroir_Click(int broche) and rapport_Click. The report probably draws on the search and save notes the source file now records. A test should pin down that each pin reaches ouvre_tiroir unchanged. It should also check that the sensor before and after is reported only when the printer answered.